Several GUI tests each build the self-extracting program by hand: they append the 7z file to this build's extractor image, then call chmod with a raw mode. The same steps are copied from test to test. I want one shared way to make such a program, executable as a recipient would get it, so that the tests stay consistent and are easier to maintain.

Today the WindowEnded fixture's SetUp reads BinaryDir() + "coffer" into a local `image`. It writes that image followed by big.7z to `program_`, then calls chmod(program_.c_str(), 0755), which is why it needs <sys/stat.h>. The Wayland-display test and the notification-area test repeat the same read, append and chmod with a literal mode. I will add one inline helper to the shared test header, next to ExtractorImageCarriesAnArchive. It takes the program path and the archive path. Each call site then becomes a single line, the local `image` string goes away from the WindowEnded fixture, and the <sys/stat.h> include goes away in all three files.

In the helper I will set the mode with std::filesystem::permissions instead of chmod. The header then needs no POSIX include and gets an error if the call fails, where the raw chmod calls ignore the result. The permission set I pass must match 0755 exactly: owner all, group read and exec, others read and exec. The ReadFile/WriteFile behaviour stays as before. The tests themselves pin this down: each program must still start and carry its archive. Other tests probably build programs the same way and need a look.